The LFO gain anchor must be re-anchored with a separate call before every expansion, and each expansion is rebuilt even when the phase and wet gain have not changed. Callers should give the phase when they expand and get reused expansions whenever nothing changed.

Today `LfoGainAnchor` exposes `moveTo(phase)`, which caches the angles and sine/cosine values and skips the work for the same phase. It also exposes a const `expand(wetGain, gains)`, which rebuilds both `GainExpansion`s on every call. The engine's `process` calls the two back to back per chunk, and the test calls `moveTo` once and then `expand` for each of the two gains. That pairing is easy to get wrong, because an expand without a fresh moveTo silently uses a stale anchor. Each call also rescales by the wet gain even when the phase and wet gain are the same as before.

I'm folding the phase into `expand(phase, wetGain, gains)`, making `moveTo` private, and caching the expansions together with `scaledBy`. Both caches start as NaN, so the first call always computes, since NaN never compares equal. Dropping the public `sineAndCosine` declaration probably needs a check that nothing else still uses it. The engine passes its wrapped stretch phase straight into `expand`. The test in `GainsFollowTheRoundingOfEachFramesAngle` passes `first`. That test should still check that the gains follow each frame's rounding with the new signature.